When the process is asked to stop while the disk under the file writer hangs, for example a network mount that has gone away, the stop waits for ever. First it waits for the queue to drain, then it retries the kept writes on the stopping thread itself, and either step can block without end. The stop should wait only a bounded time, a few seconds per file held and never more than a fixed cap. Every file not on disk by then should be named in the log as lost, and the count should be reported, so a stop that lost data does not look clean.

Today `BackgroundWriter::finish` does its work on the caller's thread. It waits on `idle_` with no time limit until `jobs_` is empty and `running_` is zero. Then it sets `finishing_`, splices `kept_` into a local list, and calls `tryWrite` on each entry right there. Whatever still fails is logged as "Not written, lost at the stop". If a write inside the writer's thread never returns, the idle wait never ends. If a kept write's retry hangs, the thread doing the stop hangs with it. Either way the process cannot exit, and nothing reaches the log about what was lost.

I can't put a timeout on a blocking write that runs on the caller's thread. So the kept writes should get their last try on the writer's own thread, behind whatever is already queued, and only the wait should be bounded. I clear `kept` on each kept entry, splice them back into `jobs_`, wake the writer, and use `wait_for` with a deadline. The deadline is the caller's `maxWait`, or, when that is negative, `stopWaitPerFile` times the number of files held, capped at `maxStopWait`. "Files held" means `running_` plus the queued entries that have a path, since path-less entries are plain jobs. I treat that number as at least one, so the wait is never zero. Because `finishing_` is set first, an entry that fails again stays in `kept_` and is not scheduled once more.

When the wait ends, I gather everything lost under the lock. If the wait timed out, the file still being written is lost, and for that I need to know its name. So `run()` records a `runningFile_` label when it starts a file job and clears it after the job. Entries still in `jobs_` that have a path are lost with "not written within N s of the stop". Entries back in `kept_` are lost with their `lastError`. For those I also erase them from `waitingFiles_`, take their bytes off `pendingBytes_`, and clear `kept_`. The logging happens after the lock is released.

There are edge cases. A call from the writer's own thread still returns at once, and now returns 0. A second call must not wait again, so I store the count in `lostAtStop_` and return it when `finishing_` is already set. The seconds in the message come from integer division, which is fine for whole-second bounds. `finishBackgroundWrites` needs to take a wait in milliseconds and return the lost count as an int. The code that calls it probably turns a non-zero count into its own exit code, and that wiring, along with the header's new declarations and members, still needs a look.

The tests should pin down several things. With a writer held stuck, a SIGTERM has to end the process within a bounded time, and the queued result has to be named as lost. The stop must also come with a distinct exit code. The existing test where the result is still failing at the stop should expect exit code 3 instead of 0, and it should still see exactly one "lost at the stop" line in the log.